Several source files each carry their own private helper for trimming whitespace from strings. They differ in which characters count as blank and in whether they return a string or a view. The duplication is easy to get wrong and hard to keep consistent. We want one shared trimming routine used everywhere, with each caller keeping exactly its current notion of whitespace.

In VlcMediaPlayer, setURL strips space, tab, CR and LF from the address with a local `trimmed` that returns a copy. The FTP code strips only spaces. The playlist parser trims string_views on the same four characters. The stream-answer code uses `std::isspace`, which also accepts vertical tab and form feed. UrlOpener strips only space and tab. Since these sets differ on purpose, one shared routine has to take the set of characters to strip from the caller instead of hard-coding one. It should return a string_view, so the parser and the URL check stay copy-free. Callers that need ownership, like setURL and the FTP paths, wrap the result in `std::string`. Each caller passes the set it uses today, so behaviour holds. The stream-answer file needs a separate look to see what set its calls now pass, because its old `isspace` set was wider.

While I'm in setURL's neighbourhood I'll also reword the pause comment slightly. A test should pin the edge cases. An empty input, or one made only of blanks, gives an empty result, which setURL relies on to clear the media. A single non-blank character survives. Inner blanks are kept. Characters outside the passed set, such as a tab when only space is given, are left alone.